The window's context menu has no way to practise refraction on a hidden patient. Students should be able to start a practice round from the same menu and shortcuts as the other commands, with its own panel. While a round runs, any command that would change or reveal the hidden eye must stay unavailable: the any-axis mode, the classic cases and the lecture files.

The Commands header declares the menu's rooms, LectureRoom and PatientViewCommand, each reachable through an accessor, and its comment lists everything the menu holds. I add a practice room the same way: a forward declaration, a practice() accessor, and an m_practice member. I initialise the member to nullptr because refresh() reads it and may run during construction, before the room exists. Hence the guard in refresh(): the round counts as running only when m_practice is set and isRunning() says so. The tests and startPractice for the command line reach the room through practice(), so the accessor has to be public.

The lockout matters. The any-axis toggle, the classic cases submenu and the lecture entries each either replace the eye or record it, which would spoil or leak the round. So on runningChanged, refresh() disables those three. Lecture files need their own setAvailable, because LectureRoom enables its entries itself. When a round starts I also leave any lecture case that is showing, since the round's eye replaces it. The chart reads the pupil the patient's view is set to. Tests should pin down that those commands are disabled during a round and enabled again after it, and that nothing shows the hidden eye. I also rewrite the class comment to name the practice rounds and the lockout.